Alarm bookkeeping lives inside the tray icon. The status payloads, the list of open alarms and the severity ranking all belong to it, so the alarm panel, the tests and the fuzzer can only reach them through the tray. The tray should only display alarms and not own them. That would make the alarm logic testable and reusable without a tray.

The alarm view's sort proxy currently breaks ties by calling NorvTray::alarmPriority on the lower-cased status text of column 0. It subtracts the left row's priority from the right row's, so worse alarms sort first. It includes tray.h only for that one call. Once the alarm logic moves out of the tray into its own class, AlarmBook in alarms.h, the view should depend on that class and no longer on the tray. So I swap the include and call AlarmBook::alarmPriority in place of NorvTray::alarmPriority. The comparison order is unchanged: locale-aware text for the sorted column first, then priority, then columns 1 to 3.

The rest of the move happens elsewhere. MainWindow exposes alarms() beside the tray. The fuzzer feeds updateStatus and removeServer to the book. The tray test builds a NorvTray over a standalone AlarmBook. The alarm-classification tests move to their own test file. The panel-ordering test should still check that rows are descending by AlarmBook::alarmPriority, with ties ordered by the remaining fields.